The program is interactive only. Every answer (new load parameters, new ATC pairs, the number of Monte Carlo years, the final "press enter") has to be typed at the console. The report always goes to a file named OP, and the random seed is fixed. That makes batch runs and reproducible comparisons awkward. I want the load, ATC and years answers to be given on the command line (--load, --atc, --years) so a run can finish without anyone at the keyboard. Each answer should take the place of the typed line at its own question. Nothing should change when those options are absent.

Today the console reads in the report layer take only the input object: readLine(in), readFirstCharacter(in) and readInteger(in, initial). A read has no idea which question it answers. The load dialog, the ATC dialog, the iteration count in runSimulation and the closing "PRESS ENTER" in endSequence all pull the next console line the same way. To substitute a command-line answer I need to know at each read which question is being asked. So every read takes a prompt identifier: loadParameters, atcTable, years or closing.

I could instead push all scripted answers into a single queue that is consumed in order. That breaks as soon as a dialog re-prompts after a bad answer, or a question is skipped. Answers would then land on the wrong question. Keying the scripted lines by prompt keeps each answer tied to its question. It also lets the error source name the option it came from, so a conversion error can say "answer of --years" instead of pointing at the console. For the two dialogs I script the answer followed by a blank line, so the dialog applies the values and then proceeds rather than waiting for more input. The years answer is a single line. When years is given, the input is marked unattended, which probably lets the closing prompt return without blocking; that still needs a look in the read code.

The callers have to change along with the reads. runLoadDialog, runAtcDialog, runSimulation and endSequence each pass their prompt. The session now holds the options and builds its input from them. The report path replaces the literal OP in openReport and in the closing message. The seed and a quiet flag reach SimulationContext, which feeds startProgress and decides whether a seed line goes to the report.

This test file only has to follow the new signatures, but the choice of prompt matters. The fixture's console(...) input carries no scripted lines, so every prompt should fall through to the text given. I use loadParameters for the padding test, closing for the first-character test and years for the integer tests. The existing expectations should hold unchanged: 100-character cut and blank padding, the exit with code 2 on end of input, empty lines read past, null and slash answers keeping the initial integer, and a fatal conversion error on "1.5". That pins down that an unscripted prompt behaves exactly like before. Separate tests for scripted prompts, fallback and the error source text would be worth adding.